Windows in this emulation layer never paint. InvalidateRect and UpdateWindow do nothing beyond checking the handle. GetMessageW never delivers WM_PAINT, and there is no BeginPaint/EndPaint, GetDC or background erase. Programs that draw their own windows or controls therefore show nothing and cannot be checked. We need real invalidation, WM_PAINT delivery and drawing into a per-window picture, so that what a program draws can be seen.

Today InvalidateRect only reports whether the handle is null or a window, and UpdateWindow just calls IsWindow, so no update state exists anywhere. I'll keep the update region on each Window as a bounding RECT plus an erase flag, which matches what the public header promises. The message queue then needs a query that finds a due WM_PAINT for a visible window of the calling thread, parents before children. Peek should consult it after posted messages and before timers. One hazard is a window procedure that handles WM_PAINT without calling BeginPaint. Its region would never clear and the queue would spin. So DispatchMessageW records the update rect before the call, and afterwards treats an unchanged rect as painted.

Geometry changes must invalidate too. SetWindowPos invalidates the old rect in the parent and the window itself. ShowWindow invalidates on show and invalidates the parent's covered area on hide. DestroyWindow does the same for children and drops a top-level window's backing store. DefWindowProcW gets WM_PAINT and WM_ERASEBKGND, filling with the class brush, or the button face for dialogs. Controls need repainting after state-changing messages, so CallProc notes each one. Tests should show that invalidation yields one WM_PAINT, that a procedure which never validates does not stall the queue, that parents paint first, and that hiding a child repaints its parent.